When RF import runs with auto add enabled, a file named 0.csv makes a Profile 0, even though 0 means "no profile". Such a file should be rejected like any unknown profile. It should stay in place, and no profile table or block should be created.

Today autoAddProfile takes whatever profile id the import derives from the file name and calls CreateRfProfile on it without any check. A file named 0.csv therefore yields a real Profile 0, with its readings table and a Block row. Elsewhere 0 stands for "no profile", so this produces a profile that should never exist. The guard belongs in autoAddProfile itself, because it is the one place where auto add decides to create a profile. If it refuses any id at or below zero and returns false, the import probably falls back to the same failure path as when auto add is off: the file stays put and an error message is shown. Negative ids are excluded for the same reason.

The test needs to pin that down. It should import 0.csv with auto add on and expect nothing imported, the file still present, no ReadingsTableName(0) table, zero Block rows, and exactly one shown message.